An asynchronous send on a channel with no room, meaning a full bounded queue or a rendezvous with no receiver waiting, has to wait the way a blocking send does, on a thread. As a result, one channel's stalled asynchronous sends can hold up asynchronous sends meant for other channels. The wanted behaviour is that an asynchronous send never ties up a thread. When there is room it lands at once. When there is none it waits inside the channel itself until a receive makes room. Closing the channel, or every receiver going away, must tell each waiting send why it failed. An owner that withdraws its send must have the withdrawal respected.

Today the queue gives a sender two choices, all inside ChannelQueue and its flavours. It can call try-style sends, or it can call send(message, deadline), which waits in senders_ until a receive claims it, close() calls senders_.claim_all, or the receivers disconnect. Each waiting sender there is a thread blocked on a WaitEntry. An asynchronous send with no room has nowhere to sit except such a thread, and that is how one channel's backlog ends up delaying others.

I want a second kind of pending send that holds only data. I'll add a parked_ deque of a buffer plus a shared owner behind a small SendClaim interface. claim() is called under the queue lock and decides the race against withdrawal, so it must not take a lock itself. finish() is called later with the lock dropped, so delivering the status can re-enter the runtime safely; I'll route that call through WakeList. The entry point is send_or_park(buffer, owner), returning Sent, Closed, Disconnected, or the new Parked. I'm not reusing senders_ with a fake waiter because its entries carry WaitContexts and packets meant for threads. A plain deque with claim-on-take is simpler and lets withdrawn entries simply be skipped.

Several places change with it. BoundedRing's try_recv, after freeing a slot, pulls the oldest parked value into the ring. The marker_pending_ check stays ahead of it, so nothing lands behind the close marker. Rendezvous hands a parked value straight to the receiver. register_receiver must report readiness when parked_ is non-empty. close() and disconnect_receivers refuse all parked sends with Closed or Disconnected after claiming them, and unclaimed (withdrawn) ones are dropped silently. The invariant I'll document is that parked_ is non-empty only while a send would have to wait, and empty once closed or once no one can receive. send_or_park therefore checks refuses_sends_locked first and receivers_gone_ before parking.

Tests run across capacities, including 0. A parked send is not told anything until the receive that makes room happens, and is then told Sent exactly once. Ordering puts already-queued values before the parked one. close() tells a parked send Closed, queues nothing of its value, and skips one that was withdrawn. A send after close returns Closed. A receive passes over a withdrawn parked entry to the next one.